Queries such as "select count(*) from zk_task" are rejected today with error 195 because COUNT is not a recognized function. COUNT(*) and COUNT(column) should work in select lists. A select list that mixes COUNT with a bare column should fail with 8120, and COUNT in WHERE should fail with 147, as in SQL Server.

The parser knows only the seven functions in builtinFunctions, and COUNT is not among them, so a COUNT call is rejected and reported as 195. The generic argument loop also cannot read COUNT(*), because it would try to parse "*" as an expression. I'll add COUNT to the table and give it its own branch in function-call parsing. If the next symbol is "*", the call gets no argument in the tree. Otherwise it gets exactly one expression. The translator can then treat an empty argument list as count(*).

The rest of the work is in the translator. It has to track aggregate use for each select, reject COUNT outside a select list (147), and record any bare column outside an aggregate, including ones from "*" expansion, so that mixing them with COUNT fails with 8120. Nested selects need their own tracking state, and the enclosing state must be restored afterwards. Tests should cover COUNT(*) and COUNT(col) null counting, a bare column with COUNT, "*" with COUNT, and COUNT in WHERE. The unsupported-function test needs a different function, such as sum.